The free-slot checks for arrows and flows (whether an object still has a free input, output, inflow or outflow) only test the count against the upper limit. If a count has somehow gone negative, they wrongly report a free slot, and a later connect call can write outside the fixed array. A negative count should be treated as having no free slot, so nothing is recorded past the array bounds.

Right now HatFreienEingang, HatFreienAusgang, HatFreienZufluss and HatFreienAbfluss each return true whenever their counter is below the limit, MaxEinAusgaenge for arrows and MaxFluesse for flows. The counters are plain integers. The Loesche... functions lower them, and loaded data might set them directly, so a count below zero is not ruled out. A negative value still passes the "less than max" test. A caller that trusts the check and then indexes with the counter would use a negative index. I'm not certain the Verbinde... functions do their own bounds check, and they need a look. Either way, the query functions should not claim there is room when the state is corrupt.

The smallest change is to require the counter to be non-negative as well as below the limit, in all four predicates. Clamping the counter elsewhere, or making it unsigned, would touch serialization and the delete paths, which is a wider change. Whether Verbinde... should make the same lower-bound check still needs a look. Tests should cover a count of zero (free), max minus one (free), max (not free), and a forced negative count (not free) for each of the four predicates.